The photo set code that drives the left and right photo views is heavily duplicated. Showing a page is written out twice, once per view. Stepping to the next or previous page is written out four times: left and right, each forward and backward. The copies differ only in which view and which remembered position they touch, so any fix to one copy has to be repeated by hand in the others, and they can easily drift apart. I want this cleaned up with no change in behaviour. The caller-visible navigation entry points should stay as they are.

Today ShowOnLeft and ShowOnRight each store the given iterator into leftPos or rightPos. Each then shows that page in its own view, fits it to the window, and makes that view active. It redraws the other view if that view has nodes, and updates the navigation buttons. LeftPrevious, LeftNext, RightPrevious and RightNext share another sequence. Each returns early when pages.size() is at most 2, calls SyncWithViews, and moves its position with Step, passing the other side's position as the one to avoid. It then shows and fits the page, redraws the opposite view, calls RefreshOrientDlgStatus and updates the buttons. The only things that vary are the view id, which position member is written, which one is avoided, and the direction.

The cause is just that the view was hard-coded into each function instead of being passed in. I'll fold the pair into one ShowOn(view, pos) and the four steppers into one StepView(view, forward). Inside, a bool says whether the view is the left one. I pick the position member through a reference to leftPos or rightPos. The other view, for redraw and for Step's avoid argument, comes from the same bool. The four public step functions stay and become one-line forwards, so callers and whatever binds to them are untouched.

One tempting shortcut is to have StepView call ShowOn after computing the new position. I'm not doing that, because the two paths really differ. ShowOn calls ActivateView, and stepping never has. Stepping calls RefreshOrientDlgStatus, and ShowOn never has. Merging them would change which view ends up active after a next or previous click. I'll keep them separate and leave a comment saying stepping leaves the active view alone, so nobody "simplifies" it later. I'll also keep SyncWithViews and the size guard at the top of StepView, before the position is read, as in the old code.

Edge cases. A view value other than LeftPhoto is treated as the right view. Every caller passes either LeftPhoto or RightPhoto, and the header comments will describe both helpers as photo-view only. The reference to the position member must be taken after SyncWithViews, since that call probably reassigns leftPos or rightPos. Taking a reference rather than a copy keeps that correct. The guard for two or fewer pages still applies equally to all four directions.

Beyond this file, the class declaration needs updating. The two private ShowOnLeft and ShowOnRight declarations are replaced by ShowOn and StepView, each with a short comment on what it does. Inside this file, ShowPhoto, ShowPair and ShowPhotoNumber call the old helpers and switch to ShowOn with the matching view id. Their own logic stays the same, including ShowPhotoNumber's return values. I should still search the project for any other use of the old names before removing them.

A test should pin down behaviour per side and direction. After each of the four step calls, the right page should be shown in the right view and the opposite view should not equal it. The active view should be unchanged, and the orientation dialog status should be refreshed. With two or fewer pages, nothing should move. For ShowPhotoNumber and ShowPair, the target view should become active and the other view should be redrawn, exactly as before.